Every resolution against the Fuseki-backed semantic authority fetches and parses the whole service catalogue, even when the call only needs the operations with one tool name or one capability. As catalogues grow, every tool call pays for the full read. I want an opt-in mode, chosen through the VELLUMARK_CATALOGUE_QUERY environment variable, in which a resolution asks the endpoint only for the operations carrying its tool name or capability and reaches the same answer as it would over the whole catalogue. Full reads stay the default. An unrecognised mode value should fail at startup instead of being ignored.

Right now FusekiBackend holds only a query endpoint. Both resolve_service and resolve_service_tool call operations(), which goes through query_catalogue(endpoint). That POSTs kCatalogueQuery, built at compile time from kQueryHead, kServiceNamespace and one long kQueryTail that holds the SELECT list and the whole GRAPH pattern. The transfer hard-codes kCatalogueQuery when it builds the form body. The backend has no way to send anything narrower, so every resolution reads every operation and then picks among them in memory with resolve_request_among or resolve_tool_among.

To target the read, I need a query that shares the same SELECT and the same row pattern but adds a restriction. So I split kQueryTail into kQuerySelect, which runs through "WHERE {", and kQueryPattern, which holds the pattern every operation's rows come from and the row order. kCatalogueQuery becomes the join of head, namespace, select and pattern. It should be byte-for-byte what it was, and a test should assert that so full mode does not drift. The targeted query can then be put together from the same pieces in a new catalogue_query header. That header is probably also where CatalogueQueryMode, CatalogueSelector and catalogue_query_mode_from_environment live. I include it from this header.

On the transport side, I add an overload query_catalogue(endpoint, query) and have the one-argument form forward kCatalogueQuery. CatalogueTransfer::start then takes the query and encodes whatever it is given. Every existing caller keeps working unchanged, and the row parsing stays shared, so targeted rows go through exactly the same reader as full ones. I considered filtering client-side after a full read, but that saves nothing. Sending the restriction to the server is the whole point.

FusekiBackend gets a mode_ member and a constructor argument that defaults to CatalogueQueryMode::Full, so existing constructions keep their behaviour, plus a query_mode() accessor. A private candidates_for(selector, value) returns operations() in Full mode and otherwise runs the targeted query. resolve_service passes the Capability selector with request.selection.capability, and resolve_service_tool passes the ToolName selector with the tool name. from_environment reads the endpoint as before, then the mode, and maps a bad mode to BackendFailure. The server's prepare_server also checks the mode early and reports StdioGatewayIneligible, so a typo fails before anything is served.

The edge cases matter. Resolution must come out identical in both modes: the same chosen operation, the same not-found and ambiguity errors. That only holds if the targeted query returns every row of each matching operation, not just the matching capability or tool-name row. Otherwise the reassembled candidates would lose constraints or arguments. The pattern therefore has to select operations by the value and still bind all their rows. The tool name and capability values go into query text, so they need proper SPARQL literal escaping. That probably belongs with the query builder in the new header and still needs a look. An empty value should simply match nothing, which leads to the same not-found result as in full mode.

For tests, I want to pin down four things. First, the full query text is unchanged. Second, the targeted query for a given selector and value is the exact text sent, including escaping of quotes and backslashes. Third, against a fixture catalogue, resolving the same tool names and capabilities gives equal results or equal errors in both modes. Fourth, from_environment and prepare_server reject an unknown VELLUMARK_CATALOGUE_QUERY value and default to full when it is unset.